Factories that make console endpoints return a null pointer and pass the failure reason back through a string the caller has to supply. The HTTP server factory and the request port opener do the same. These factories should return either the made object or a failure carrying its reason, so callers cannot read a stale or empty reason, and so that every factory in the agent follows one pattern.

Today ConsoleEndpointFactory takes the access and a std::string& error, and it returns a unique_ptr that is null on failure. Console::Open makes an empty string, calls the factory, and logs that string when there is no endpoint and no retry is pending. The reason is only a convention. Nothing ties it to the null result, and a factory that forgets to fill it gets an empty line logged. The request port opener and HttpServerFactory use the same out-parameter style. Because they change together, I am moving all three to platform::Result of a unique_ptr. The other choice, a pair or a bool plus an out-param, still allows a success that carries a reason, or a failure that carries none.

Callers take the value with *std::move(made) and log made.error().reason. The retry behaviour must stay the same: log once per failure run, try again after kConsoleRetryMs, and call retry_.Attempted with whether an endpoint now exists. Test factories such as CreateWaiting have to wrap their result as a unique_ptr to the base type so it converts. A test should check that a failing factory's reason is logged once and that a later success opens the endpoint.